When setting a solid on the GPU renderer fails partway through, for example because a storage buffer cannot be grown, the renderer is left claiming a solid is present even though the buffers behind it have been destroyed or replaced. The kernels can then read stale uniform data against missing or too-small buffers. A failed call should leave the renderer in a clean "no solid" state with valid bindings, so that rendering carries on correctly without the solid.

In `setSolid`, `solidFlag` is set to 1 right after the binding-limit checks, before any buffer work. The loop over `solidCode` and `solidPose` then calls `destroyBuffer` before trying `createBuffer`, and `ensureBufferCapacity` and `ensureSolidBuffers` may also replace buffers. If any of these fails, the function returns false with `solidFlag` still 1. The solid set earlier has lost its buffers, or has them swapped for fresh small ones, while its uniforms still describe the old sizes. The kernels would then read past the ends.

My fix is to set `solidFlag` only once every allocation has succeeded, just before the memcpy into the mapped buffers. `solid.flags.x` gets a literal 1 because the uniform is built before the flag is committed. Every failure after the first possible `destroyBuffer` goes through one small lambda that clears `solidFlag`, calls `ensureSolidBuffers` so valid bindings exist again, and returns false. I expect `ensureSolidBuffers` to provide placeholder buffers when the flag is 0, but I still need to check that, and also that it is fine to call again after it has just failed. Failures before the loop, such as the binding-limit checks, touch no buffers, so they keep the earlier solid as it was.

A test should make buffer creation fail on a second `setSolid` that needs larger buffers than the first. After that, the renderer should report no solid and the bindings should stay valid. A later successful call should set the flag and upload the data.